The gain-finding and tracking tests only reach the run logic through the whole Controller. Each one goes through a window, frames delivered from a second thread and notifications, then reads results back from controller state. When the hot-spot box, the verdict message or the frame on which tracking gives up is wrong, the failure mixes run logic with mode handling and threading.

I want gain finding and tracking checked directly on synthetic frames of a sensor aimed straight at a 1024 x 768 desktop. The Controller tests should keep what only the Controller does: switching to Track, messages while tracking, and a new frame layout.

Today the GainAndTrack fixture builds a Controller, aims its camera through ControllerTestAccess, and drives everything through a FindGain helper. That helper enters Mode::FindGain, expects the wait cursor, delivers kFramesBeforeVerdict frames with no notification, then one more frame, and compares the notifications with a single NotifyStepEnded for FindGain. Three tests build on it. The first finds the gain on a plain screen and then presses and releases the pen. The second lights a small hot spot and checks PendingMessage and HotSpot. The third brightens the room during tracking and expects IDS_LIGHT_CHANGED with the controller paused. For verdict details they depend between them on the controller exposing PendingMessage, HotSpot and SensorToDesktop.

GainRun and TrackRun already hold the per-frame logic, and the benchmark is moving to drive them directly. I'll do the same here. The new fixture wires up its own CameraModel, DisplayGeometry, PatternScreen and ScreenMapping, plus a FrameImages of 320 x 240, a SensorDevice for its properties, and a PointerInput. It also needs a SettleWait whose timer never arms. That is fine because the range of findThreshold[0] is 0, so no settle wait is asked for. GainRun takes a row accessor returning findThreshold[3] and a SensorToDesktop lambda. It starts on the area TrackRun::ChooseArea picks. A Deliver helper binds the frame, steps the chosen run, and unbinds again. I could have kept running everything through the Controller and only added getters, but that keeps the thread and notification noise in every verdict check.

The sensor aim and the Light helper are needed by both fixtures. I'll make them free functions: one aims a given mapping and camera, the other takes the frame buffer explicitly. The controller fixture then calls the shared aim helper instead of repeating the lens and pose.

What the run tests must pin down is this. On the plain screen, 23 frames return KeepGoing, the next returns Succeeded, and Found() is true, with a verdict message of 0 and no hot-spot pixels. A 30-pixel square lit at (145, 105) gives IDS_SMALL_HOT_SPOT, a count of 34 * 34, and a box of {143, 103, 34, 34}. In tracking, a 7-pixel spot centred on the middle presses the left button within 1 pixel of SensorToDesktop(160, 120). Dropping the spot releases it, GetAsyncKeyState agrees, and LastX returns to -1. Because SendInput really acts, the test holds a CursorLock. The spies take their references on the first tracking frame, and with spyInterval of 1 only every second frame is checked. So after the room goes to 0xC0, the third frame still returns KeepGoing and the fourth returns Failed. That ordering is the edge case the test has to fix in place.

The controller side loses its separate plain-screen test, so TrackWithPenDown absorbs those checks inline. It covers the wait cursor going up and then down at the verdict, no pending message, OnStepEnded landing in Track with the window iconic, and a NotifyInformation for Track among the notifications. The remaining controller tests keep using TrackWithPenDown unchanged.

One thing needs care. The brighter-room test in this file now checks only the run returning Failed. Turning that into IDS_LIGHT_CHANGED and a paused controller is Controller behaviour. I still need to look for where, if anywhere, that mapping stays covered, and add a controller-level check if it isn't.